Turning "Ignore Updates" or "Show Updates" on or off in a package's options sheet does not cope with the package database refusing the write, for example on a full disk. The apt mark changes, the record may not, and nothing catches the database's failure on that path, so dpkg and the stored package can disagree and the next status scan can undo or confuse the choice. When the record cannot be updated, dpkg's mark should be taken back so both keep the old state. The user should then see the same single "Database Error" alert as for every other database failure, not a generic hold error.

Today the sheet's defaultHold does its own work. On the default queue it calls ZMAPTManager::hold or unhold. If that succeeds, it sets isHeld on the ZMRPackage record in a Realm transaction that no try/catch guards. It then goes back to main, posts the queue-state notification and hands the apt error to the completion. ZMPackageOperations::setHeld already does the same apt-mark-then-record sequence, and its header says the options sheet uses setHeldAsync, so the sheet duplicates that path instead of calling it. Any fix in one place would miss the other.

I will make defaultHold a thin wrapper over ZMPackageOperations::setHeldAsync, keeping the notification post and passing result.error to the completion. The Realm include, the Dispatch include and the direct ZMAPTManager include then go from this file. The rollback lives in setHeld, in a separate change alongside this one. It catches the Realm failure, reverses the apt mark (logging if that reversal fails too) and returns a failure in the store's own error domain. That domain has no text in the Errors table, so showing it through showError would give an empty or misleading message. In setHeld's completion I therefore branch first. A store failure goes to ZMStoreGuard::tell("holding a package", ...), which logs it and raises the one database alert. Any other error keeps the existing log and showError with the Ignore/Show Updates title. The tell call does not depend on the presenter guard still being alive, which suits an app-wide alert.

Edge cases: a missing record is not a failure, since setHeld only writes when objectForPrimaryKey finds it. If the reversal itself fails, dpkg and the record still disagree, and the only trace is the log line. A test should inject a hold function returning a store failure and check that the database alert is shown and not the hold alert. A second test should pass an ordinary error and check that the original alert path is unchanged.